The sprite animation tests drive the title object directly and check click order and frame state. Nothing checks the path a user or CI job actually takes: start the app, run a script that waits and saves screenshots, then look at the saved images. A regression there, such as a wait that does not advance the animation clock or a shot that saves a stale or wrongly coloured frame, would go unnoticed. I want an end-to-end test in which a scripted run captures an animation just after it starts and again after it ends, and the pixels in both images are checked.

The existing scenario tests in this file build a fixture resource file and work with `title` and `headless`. The one shown sends clicks with `HandleClick` and counts the sprite and spot callbacks. They exercise the engine, but not the shell layer that runs a script against a `CVtfApp` and writes PNG files. I want the same animated walk to go through that layer and be judged by the saved images, because that is the output a person looking at screenshots actually sees.

I write a fresh MrblKnt4.res with a palette that maps `kBackdrop` to pure blue and `kSprite` to pure red. That way a pixel's colour tells me unambiguously which one is drawn there. The backdrop is a 640×480 sprite filled with the backdrop index, and the sprite is a solid 10×10 square. The animation sets sprite 5, waits 120 ticks, moves by 20 in x, waits 6, and loops with `LoopOperand{10, 10, -3}`, which probably means ten repeats back over the move and wait. That should carry the sprite 200 pixels to the right. I then build `CVtfApp` from `*title` with default `FrameOptions`, require `InitInstance` to succeed, and feed `RunScript` a string stream: wait 600, shot early, wait 5000, shot late. I require a return value of 0.

To read the images back I add a small helper, `PngPixel`, built on libpng's simplified API. It forces RGB format and indexes `(y * width + x) * 3`. It returns an optional `Rgb` so that a missing or unreadable file fails the comparison instead of crashing the test. I trust the caller to stay in bounds, since every coordinate I use lies inside 640×480. I use the simplified API rather than row callbacks because it is enough for one pixel.

On the edge cases: the 600 ms early shot has to land inside the initial 2 s hold, so the square is still at `kStartX`. The late shot comes 5.6 s in, well after the loop finishes, assuming the tick length matches the scene's clock, which I should confirm against the other tests' timing. In the late frame I check the square's top-left corner at +200 and its bottom-right pixel at +209, +9, plus a blue pixel just past it at +210. That pins the exact final offset, not just "somewhere to the right". I also check that the start spot has gone back to blue, which catches a stale sprite left undrawn-over. In the early frame I check that +205 is still blue, so the sprite has not already moved.

I need `<png.h>` and `<sstream>` in this file, along with the shell headers for `RunScript` and `CVtfApp`. The test target probably has to link libpng and the shell library, and I still need to check the build files for that. `Rgb` needs equality comparison for `EXPECT_EQ` on an optional, and I should confirm it has one.